When a query reads FROM DUAL and the output quotes identifiers, the rendered FROM clause comes out as a quoted `DUAL`. Most engines take that as a real table named DUAL, not the dummy table. DUAL should be written back bare so the query keeps its meaning.

Today TVnFromRendering::Head always passes the table name through table->QuoteIdent, then adds a quoted alias when the alias is non-empty and differs from the name. With quoting on, FROM DUAL therefore renders as a quoted identifier. That changes the meaning, because DUAL is a placeholder and not a table. The new render case for words that are not names, which selects TRUE, CURRENT_USER and others FROM DUAL with quoting on, expects the FROM line to be plain DUAL.

I'll return early in Head. The condition is that the name matches "DUAL" case-insensitively through SameText, which needs text_utils.h, and that the alias equals the name, meaning no separate alias is given. In that case I emit the name as written, with no quoting. I keep the check in rendering so the parser still records DUAL as an ordinary table def. An aliased DUAL still follows the quoting path. That case needs a look later, as does any other place that may quote table names.

The test should pin down that DUAL stays unquoted under MySQL quoting. The namespace-closing comment gets the same single-space spacing the other files use.